The per-question correct rate is not rounded, so grids show it with long, noisy decimals like 66.666666. It should read as one decimal place, with whole values such as 50 or 100 shown without a trailing ".0", so the table stays compact and easy to scan.

Today valueText formats a variant by its Kind, covering plain text, Date, Time and DateTime. A bare double would likely come through as its full string form. The statistics queries round the category, exam and date rates to integers in SQL, but the per-question rate is deliberately left unrounded so it can still order rows exactly. That means the rounding has to happen at display time. I'll add a OneDecimal kind rather than rounding in SQL, because rounding there would change the sort order.

The formatting takes the value in tenths with std::round, which rounds half away from zero to match the SQL rounding. If the tenths value divides evenly by 10, it prints with zero decimals, otherwise with one, so 100 reads "100" and 66.666 reads "66.7". Rates sit between 0 and 100, so I'm not handling negatives specially. The Kind enum in the header needs the new entry, and the question-rate grid column needs to ask for it. A test should pin down that 33.333 gives "33.3", 75.0 gives "75", and that a value which rounds up to a whole number loses its decimal.